Equipping an item on the island server does nothing to the player. Every equip impact is reported as "none", is never live, and cannot be stopped, so an item's modifiers never reach the wearer. A piece like the copper helmet can be worn but never raises the health maximum. Attribute requirements are also skipped whenever the player's attributes can't be read, so gated items pass. Worn items should run their equip impact on the owner for as long as they are worn. Requirements should be checked against the player's real attributes, and an item that asks for attributes should be refused when those cannot be read.

Today `IslandEquipmentServices` is half wired. `meetsItemRequirements` reads the owner's attributes through a stored `ImpactFinder* pImpacts`, which the header says means "not tested" when null. A null item quietly becomes an empty `ItemUsageRequirements{}`, so it is judged only on class. The three impact overrides in the header are stubs. `startEquipImpact` always returns `EquipNoImpact`, `isImpactLive` returns false, and `stopImpact` does nothing. The equipment controller therefore believes no item ever has an impact, and the helmet's health bonus can never apply.

A stored finder pointer is the wrong way to reach impacts. The island's gameplay runtime can be missing or rebuilt, and a raw pointer kept in the services could outlive what it points to. I will replace it with two function pointers, `getImpactFinder` and `getImpactSystem`, plus a `pImpactContext`, and ask them at every use. This follows the `getClassCrc`/`pClassContext` pattern already in the struct. `IslandPlayers` fills these in. Its finder getter returns `pPlaying->runtime.pImpactFinder` only while the island is playing and an impact system exists, and null otherwise.

For requirements, a null item is now refused outright instead of passing on empty requirements. When no finder is available, I can't read anyone's attributes. Treating that as a pass is what lets gated items through, so without a finder I accept only items whose `attributeRequirements.count` is zero. The class check stays as it was.

`startEquipImpact` takes the item's equipment spawn info (`ItemSpawnInfoType_Equipment`) and its `equipImpact` description. It needs the system and the finder as well, and if any of these is missing it returns `EquipNoImpact`, so items without an equip impact behave as before. The impact is started with the owner as owner, source and target, so its modifiers apply to the owner's attributes. For linking, I prefer the item entity's own impact when the item is an entity and has one, and fall back to the owner's impact. That way the equip impact probably ends with whichever of them goes away. If `startImpact` fails I return `EquipNoImpact` rather than an invalid id. `isImpactLive` asks `isImpactValid`, and `stopImpact` forwards to the system. Both tolerate a missing system. `clearItemEntityImpactLink` can stay a no-op, because the item entity's impact is not one of the owner's.

There is a save-game ordering problem. The player control's load starts the equipment before the player's impact has taken its saved attribute values. A requirement those values would meet fails at that moment. So after `createEntityWithIdFromSaveGame` I need to look up the `ServerPlayerControlComponent` and, if it is live, re-check the equipment so that such an item is worn once the values are in. That caller also needs the `server_impact_finder` include. This file needs `impact_system.h`, and the header needs a forward declaration of `ImpactSystem`.

Tests should pin down the content end to end. The copper helmet goes on the head slot, is refused below level two and accepted from it, and raises the health maximum while worn. The bonus should disappear once the helmet is unequipped. The item registry count goes to 12 now that the helmet exists. I'd also like coverage for the edge cases: refusal without a finder when the item has attribute requirements, acceptance when it has none, and a reloaded save that wears a level-gated item.